When the undo plan reads a queued name or a rename target that carries control bytes, such as a terminal escape sequence or a bell, it must refuse that line and produce no step. The names would otherwise reach logs and terminals unfiltered. This refusal needs to be pinned down by tests.

The undo plan test feeds log lines through a table of cases. Each case gives the input, the line number with its SkipReason, and an expected step count. Today it covers a queued name with a slash, a target with a slash, a target that is not a .mid name, and a queued name without the suffix. In the name-rule tests, a name with control bytes is now expected to fail IsPlainName. A byte like ESC or BEL should never be part of a name the run itself produced, so a log line that holds one should be refused rather than undone. I want the undo-plan level to show that this refusal flows through, and the place to check is wherever the plan calls the name rule for both fields, which still needs a look.

I add two cases next to the slash ones. The first is a queued name built from an OSC title sequence and a clear-screen escape. It is split into two string literals so the hex escape does not swallow the "a". I expect line 2 refused and zero steps. The second is a target made of a bare BEL plus .mid after the second-pass header, and I expect line 3 refused. Together they cover a control byte in the queued field and in the target field. The name-rule tests treat DEL (0x7f) as plain, so I leave it out here.